When a run gathers an answer to keep it in the archive, it holds the whole body in memory as received, up to the archive limit. Only when the answer is kept does it compress the body, which briefly needs a second, compressed copy as well. For large answers this is a lot of memory spent only so the archive can keep them. I want gathering to cost roughly the compressed size instead. The archive should still give back exactly the bytes received, checked against their CRC-32, and answers over the limit should still not be kept.

Today the gathering store appends every piece to a std::string until the next piece would pass kArchiveLimit. At that point it drops the string and marks itself over. When the run keeps the answer, SqliteArchive::keep takes that body as a string_view and computes its CRC-32. It then calls packed(), which deflates the whole body in one go into a buffer sized by deflateBound, and stores the result with packing 1. If deflating does not make the body smaller, it stores the body as received with packing 0. So the peak is the full body plus about its bound again, and the full body sits in memory for the whole transfer. find() undoes either packing through unpacked().

The fix is to deflate as the pieces arrive. I'll make a PackedBody class that owns a z_stream for a raw deflate at level 1 (window -15), as packed() used. It grows an output string as it goes and keeps a running CRC-32 and byte count. crc32Of gains a starting value so the CRC can be chained across pieces. A seed of 0 is what crc32(0, Z_NULL, 0) gives, so one-shot calls keep their result. The z_stream is held behind a unique_ptr to the forward-declared z_stream_s, so the header needn't include zlib. I'll also keep a static of() for tests and callers that have the whole body at once.

I considered keeping the "as received when it doesn't shrink" fallback, but with streaming I only know the final size at the end. By then the original bytes are gone. So every body is stored with packing 1. For incompressible data the stored blob may be slightly larger than the body, which I accept. find() then reads only packing 1 through a free inflated() function. Any row with another packing is treated as not found, so rows kept earlier with packing 0 are probably fetched from the service again the next time they are wanted. kDeflate becomes a plain constant with the schema comment updated to match.

Edge cases matter here. The limit check stays exact: a piece is refused when its size exceeds kArchiveLimit minus what has been gathered. So a body of exactly the limit is whole, and one byte more frees the buffer and marks it over. A failed deflateInit2 also marks it over, so it never becomes whole. reset() must reuse the stream through deflateReset and clear all state, so a discarded partial body doesn't leak into the next one. In deflateSome I loop while input remains or the output filled up, and always for Z_FINISH until Z_STREAM_END, growing the buffer when less than 16 KiB is spare. An empty body must finish into a valid empty stream and come back as an empty string.

Other places have to follow. GatheringStore gets a finish() that finishes the real store and then the packed body. Its body() should return the PackedBody only when whole(). AnswerArchive::keep and RunArchive::keep take a PackedBody, and SqliteArchive::keep refuses anything not whole, replacing the old size check. The header comments describing how bodies are kept need updating. Existing tests that pass strings to keep need a small helper that packs through PackedBody::of.

Tests should pin down several things. A body of exactly kArchiveLimit bytes is gathered and unpacks to the same bytes, while one more byte yields no body. A body is not available before finish(). After a discard and a new begin, an empty body comes back empty. The existing archive tests also need to pass through the new path: bodies with NUL bytes, replacing under the same key, a year of text taking less room and coming back byte for byte, and checksum failures.